The check command cannot read a bill of materials saved as an HTML page. Proteus exports its BOM as an HTML report, and some projects keep their parts in a README's table. Today such a file is treated as a plain list or as CSV, so the markup gets in the way and resistors go unchecked. It should be read by its tables instead. Each row should be reported on the line where its `<tr>` opens. Entities such as `&plusmn;` should be decoded. Text outside the tables must not count as a part.

Right now checkCommand peeks at a file's first bytes to recognise a zip or a KiCad netlist. Anything else goes to checkList with a separator from separatorForFile, so an HTML page is split as if it were CSV or a plain list. The header sniff also reads only 512 bytes. Proteus puts a title and possibly a style block before the table, so the first `<tr>` can sit well past that. I plan to widen the peek to 64 KiB. When the start shows an HTML table, I will pass a special separator to checkList. That separator means "rows of an HTML page's tables". It lets me keep the existing list reader rather than write a second checking path.

I will put the conversion from tables to CSV records in the parts-list library as its own stream buffer, which partslist tests cover. Two rules matter for line numbers. Each record must come out on the line its `<tr>` opens on, and every other line must come out blank. That way the report's `file:line` still points into the HTML. Several edge cases need care: rows spread over several lines, upper-case tags, entities, and cells with markup inside. The fuzzer should also run on this reader.

This test should pin down the end-to-end behaviour on a Proteus-like page. The header row is taken as a header. R1,R3 at 10k fits the series. R2 is written over five lines with `&plusmn;`, and it must be reported at line 5 as 5 kΩ not in E24. R4's NA marks it not fitted. The summary and status 1 confirm the rest.